The main form spends most of its life hidden in the tray. Even so, its constructor builds every widget, fits captions to the fonts and lays everything out at start-up, which loads the font machinery for nothing. Widget creation should wait until the form is first shown or something actually asks for a control's widget. Timers must still start running from the beginning.

Right now the QtFormView constructor calls buildControls, buildMenuBar, fitCaptions, placeControls, placeOverCaptionGaps and applyStackingAndTabOrder one after another. A form that is never shown still pays for all of that. I'll move that sequence into a guarded, once-only step. showWindowState runs it before showing, just after the hide branch. widgetOf runs it too, so widgetOf can no longer be const. The constructor should build only the timers, because timers must tick even while the form is hidden. To allow that, buildControls takes an optional kind filter and skips controls already in viewOf_. The later full build then adds only the widgets that are still missing.

Internal callers such as overlapsOthers must not start a build from inside the build itself. They need a const lookup that only reads viewOf_. frameExtent needs a fallback before the build, and an empty extent is reasonable there because no menu bar or frame exists yet. Each widget has to read the core's state as it is built, because earlier changes to that state were never pushed to it. That probably needs checking in the control views. Tests should pin three things: timers fire while the form stays hidden, no widget exists before the first show, and widgetOf builds everything exactly once.